When a recording fails and is repeated with the default compressor, the caller's RepeatFileName callback is left guessing. It does not know whether the failed file still exists. The contract should state that a failed attempt which stored no frame has removed its file, so the caller may reuse that name.

Today the comment on RepeatFileName in TScreenCam says only that the repeat never reopens the failed file, whose frames are kept. A caller choosing the repeat's name can fairly read that as "the failed file always stays on disk", so it picks a different name even when nothing was written. The change is to the documented behaviour: an attempt that stored no frame deletes its file, and the name is free again. That lets a RepeatFileName implementation hand back the same path instead of inventing a suffix. The rest of the contract stays as it is: the callback runs on the UI thread, answering "" or leaving it unset means no repeat, and it must be set before recording.

This is only a comment in the header, so the behaviour itself has to exist in the recording thread's failure path. That is probably in TRecordAVIThread, and I still need to confirm that it deletes the file when the frame count is zero and does so before RepeatFileName is called. A test should fail the compressor before the first frame and check that the file is gone and that returning the same name works. A second test should fail after some frames and check that the file, with its frames, is kept.